When "Reconnect automatically" is on and the module's port disappears, the window gets exactly one attempt when the port comes back. If that attempt fails, reconnection is over. Typical failures are another program holding the port, no answer because the cable is still settling, or the device vanishing again. The user then gets the ordinary error handling as if they had opened the port by hand. The window should keep retrying, with growing pauses, until the module answers or the user picks a port. It must not show a box or the port dialog, and the status bar should say what the last attempt ran into.

Today `OnLinkLost` starts the poll timer and writes "Waiting for the module on %1" to the status bar. `Poll` asks `m_watch.Poll()` for a path. The watch calls `Stop()` on itself once it has found the device on two polls in a row. `Poll` then stops the timer, calls `Chosen(name)`, stores the name in `Ops().Port().m_portName` and posts `WM_OPEN_PORT`. From then on it is the normal open path. Any failure ends reconnection, because the watch has already stopped and the timer is off. That failure probably also goes through the usual error reporting. So the feature only works if the first retry succeeds.

I don't want to keep posting `WM_OPEN_PORT`. That message path is built for a user's choice and reports failures loudly. It also gives the reconnector no result back. Instead the reconnector needs a quiet reopen. It should return an `std::error_code` straight away when the open itself fails, such as busy, permission denied or some other error. When the open succeeds, identification continues and its final job status is delivered later through a handler. I register that handler in the constructor with `SetReopenHandler`, routed to `OnReopened`. I still need to check that the ops layer provides `Reopen` and that it stays silent on every failure path. In `OnReopened`, `JOB_STATUS_OK` means success. Only then do I call `Chosen` with the name the device came back under. Previously `Chosen` ran before the open was even attempted. `JOB_STATUS_UNSUPPORTED` counts as "another kind of device answered", and any other status counts as "no module answered".

`ReconnectWatch` takes over the retry state. It gains a "trying" flag so `Poll` returns nothing while an attempt is in flight. `Failed` records the snag and the detail text and pushes back the next allowed attempt. The pause doubles each time up to a cap. `SnagOf` maps open errors onto in-use, no-permission or a generic failure that carries `ec.message()`. If the link is lost again while an attempt is being identified, `Lost` treats it as a Dropped failure rather than a fresh loss. That keeps the back-off growing during a bouncing cable. I drop the poll interval to 250 ms so the reopen still follows soon after the device appears.

The status text moves into a static `WaitingText`. With no snag it gives the plain waiting message. With a snag it appends "(last try: …)". OpenFailed shows the system's message, converted with `fromLocal8Bit`. Making it static lets a test check both languages without a window. There is another edge case: the user may open a port themselves while the watch is waiting. `Poll` therefore stops everything when `IsLinkOpen()` is true and no attempt of ours is running. `OnReopened` ignores statuses that arrive when the watch isn't trying, so user-initiated opens don't feed the watch.

Tests need to cover two scenarios. First, another program holds the port with an exclusive `flock`. The status bar should end with "(last try: in use by another program)" and nothing should be sent to the device. After the lock is released the window should become ready. Second, the device comes back silent three times and hangs up after receiving a command. After each of these, the status should show a last-try note. Finally the device returns and answers. In both cases the first command must be "AT", no port dialog opens and no box appears.